Several toolbar behaviours are missing or wrong.

- Items are laid out in z-order, so bringing a button to the front moves it.
- The floating wrap width is not saved or restored with the toolbar's positions.
- Non-opaque flat buttons still hide the dock's picture.
- A toolbar dropped below a dock's last row cannot start a new row.
- A cannot-float toolbar gives no no-entry cursor when dragged away from every dock.
- Floating toolbars cannot be resized by their edges to item-based layouts.
- Disabled captions are not embossed.
- Clicking a split button whose menu is open reopens the menu.
- Floating ownership and topmost state ignore the floating mode.
- Flat edits print wrongly.

Each should match what users expect of a dockable toolbar and be covered by tests.

Today the toolbar lays items out from the order the parent reports its controls in. That order changes when a control is brought to the front. So an innocent BringToFront on the first button shifts it after the second. I want the toolbar to remember insertion order and sort by it, except in the designer when position ordering is asked for. The test adds buttons A and B, arranges, brings A to the front and arranges again. It expects A at 0 and B at 30. In the same test I pin down that the floating wrap width travels with the stored positions: WritePositions must hand out FloatRightX under the toolbar's name, and ReadPositions must take it back.

The dock picture test already checks that a button covers the client area. The wanted addition is the opposite case: a flat button that is not opaque should let the tiled picture show through. That means csOpaque has to follow the flat and opaque settings together. Since SetFlat already invalidates, an opacity setter can simply reapply it.

For dragging I need two cases. In the first, a second toolbar sits on the top dock, our toolbar first moves to the bottom dock, and is then dropped at y 28, just past the single 27-pixel row. It should land on row 1 of the top dock, which grows to twice 27. In the second, a cannot-float toolbar is moved away from every dock. The subtle part is when the cursor can be observed: only at a later OnRequestDock on the way back, which still sees IDC_NO. After release the toolbar docks to bottom and the cursor is restored. This proves the cursor is set on the move, not only at release.

Edge resizing of a floating toolbar is the largest piece. Hit-testing must report four sizing zones and no corners, so the bottom-right pixel gives HTBOTTOM. Dragging the right edge has to snap to layouts the items allow: an 8-pixel shrink stays within snap distance, 20 more wraps to two buttons per line, and a further 20 drops to one per line. Growing past one line clamps, resets FloatRightX to 0, and erases the outline overlay. Successive presses must start a little lower so they do not combine into double clicks.

For painting, a disabled button must be embossed. I will capture the window and count clBtnShadow pixels and dark pixels inside the third button's rectangle. I want at least one shadow pixel and no dark ones. For a split button, a press on it while its menu is open must only close the menu, so the dropdown count rises once across two clicks. Printing gains a flat TEditQy with text. Its printed pixels must equal what is on screen, and some must be black text.

Floating ownership matters too. In parent-form mode the owner is the form and the window is not topmost. In all-forms mode the owner is the Application window, and the window is topmost only while enabled. Switching back must slot the toolbar right below the window above its form. This is why SetFloatingMode should re-run the showing logic rather than just sync visibility. When the form recreates its window, owned windows would be destroyed. So on window destruction the floating parent takes them back, and the new form handle owns them again after activation.